When HideWhenMinimized is on and the desktop has no system tray, minimising the agent console, using its close box or choosing Hide must not make the window vanish. With no tray icon there is no way to bring it back.

The console's close box only minimises, and the existing test checks that the window stays visible and minimised afterwards. That check runs with HideWhenMinimized left at its default, though. With the setting on, the minimise path and the mnuHide action would hide the window outright. That is only fine when a tray icon exists to restore it. The test platform probably has no tray, so this is exactly the case that can strand a user. The guard belongs at the point where hiding happens: it should ask whether a tray is actually available, not trust the flag alone.

In the test I set the HideWhenMinimized global before loading and assert that Flags() really reports it, so the scenario is not silently skipped. Then I close the window and check that it is minimised. After a short wait, because hiding may be deferred, I check that it is still visible. I do the same with mnuHide. The later Exit step must still end the console exactly once.